Today the pipe marker's arrow symbols can only be read through ArrowsMenu, a QWidget that builds its own list view. Code that only has to look up an arrow by id, such as the layout and any headless loader of a label file, therefore needs a widget. Reading symbols by id should work without any widget, and the arrow menu should keep behaving as it does now.

Right now ArrowsMenu owns a SymbolDatabaseModel parented to itself and does every lookup through it. getSelectableSymbol reads one item's roles (SelectableRole, SymbolDataRole, decoration, tooltip). getNoArrowIcon builds an icon from the icon bytes of NoArrowSymbolId, which is 1. fillModel asks the database for all items of the empty category. None of this needs a widget. The controller's new loadArrow should take plain symbols rather than a menu. So I'll move the lookups into a non-widget class, ArrowSymbols, constructed from the database path. It owns the database through a unique_ptr and is non-copyable. The menu keeps it by value as m_symbols and exposes it through symbols().

An alternative is to hand callers the raw SymbolDatabaseModel, but then each caller would redo the role reading and the selectable check. A single class holding the rule is better. NoArrowSymbolId on the menu now just refers to ArrowSymbols::NoArrowSymbolId, so there is one value. Because the database model no longer has a QObject parent, ownership has to be explicit. The header has to include the new header rather than forward-declare SymbolDatabaseModel, and the memory include leaves the menu source. The menu's getItem, getIcon and getSymbol now delegate. Tests should pin down a few things. A missing or damaged database holds no symbol. selectable() leaves its output untouched when it returns false. items() returns every entry in id order. getSelectableSymbol gives the same data, icon and name as before.